Every Python-exposed method is declared twice, once in the asynchronous table and once in the blocking table. Each copy carries its own hand-written signature docstring, and the blocking copy differs only by the trailing timeout. This duplication lets the two tables drift apart. Each method, including play_sequence, should be declared once, with both variants and their docstrings kept consistent.

Right now this file defines sequences_methods and blocking_sequences_methods as separate null-terminated PyMethodDef arrays. One entry wraps play_sequence<Asynchronous> in guarded, and the other wraps play_sequence<Blocking> in guarded_blocking. The two docstrings are typed out by hand and differ only by ", *, timeout=None". The class setup then walks these arrays until it reaches the sentinel. The same pattern repeats in the generic, system and scripts groups, so the fix needs to cover all of them together, not just this one.

I'll turn each group into a std::vector<Method>. Each entry is built by a method<Async, Blocking>(name, params, doc) helper that produces both PyMethodDefs and generates the text-signature docstring from the name and the parameter list. A blocking flag appends the timeout. Because the docstring strings have to live as long as the type, I'll keep them in a deque so their addresses never move. method_table then picks the asynchronous or blocking entry from each group, appends the class's own lifecycle methods, and adds the sentinel.

Some groups take no parameters, so an empty params string must produce "name($self, /)". A test should check that __text_signature__ on both classes is unchanged from the current strings. That includes the blocking timeout; the GraphQL doc bodies are in __doc__, not __text_signature__.